The document model has no place for HTML forms. It cannot keep the forms and their INPUT, SELECT and TEXTAREA controls, so it cannot lay them out, hide them on scroll or free them on reload. The viewer also hears nothing about submits, focus, blur, clicks, changes or file browsing. Field values are lost when a page reloads, and parsing has no way to call the viewer for scripts, OBJECT elements, linked style sheets, file names or charset changes. The tab-order keys also stop sorting correctly once there are more than 999 tab stops. Forms should work and keep their values across a reload.

Today ThtDocument keeps panels, links, images and a TabOrderList, and nothing for forms. Clear empties TabOrderList but has no forms or controls to free. ClearPanelsAndControls, which the parser calls when BODY opens before any section, empties only PanelList even though its name promises controls too. SetYOffset marks panels as not shown so they are placed again, but there is nothing like that for controls. Layout and Draw deal with panels and animated images, but not with forms. So the section code that is going to create controls for TEXTAREA, SELECT and INPUT has no document state to attach them to.

I want one clear ownership chain. A FormList with owning semantics holds the ThtmlForm objects, and each form owns its controls. AllFormControls is a non-owning TFormControlObjList in order of creation, and each section's FormControls list is non-owning too, so a printing copy can share them. CurrentForm is a plain pointer. The parser sets it at FORM and clears it at the end of the form. A control created while it is nil makes an implicit form, which stays current, so stray inputs outside a FORM still get a form to submit and save. In Clear I empty FormList first, which frees the controls and their windows, then empty AllFormControls and reset CurrentForm, so no stale pointer survives a reload. ClearPanelsAndControls now empties AllFormControls as well, and SetYOffset resets Shown on every control the same way it does for panels. Layout calls SetSizes on each form before laying out, and activates tabbing once layout is done if PaintPanel is showing. Draw does the same when positions have changed, but not on a printing copy.

For the viewer's side I use std::function members, not a pointer back to the viewer. The document already talks outward that way through PanelPrint and LinkDrawn, and an unassigned handler simply does nothing, which keeps the document usable in tests and in copies. OnFormSubmit passes the action, target, encoding type, method and a unique_ptr to the name=value lines, so ownership of the results clearly moves to the receiver. The per-control events carry the text of the ONFOCUS, ONBLUR, ONCLICK or ONCHANGE attribute, and OnFileBrowse takes the file name by reference. The parsing hooks follow the same pattern. TObjectTagEvent, TStreamRequestEvent and TExpandNameEvent are declared here, OnCharsetChange is a plain function, and TScriptEvent probably comes from the viewer base header, which is why I include it.

FormData exists so the viewer can restore fields after a reload. It returns nullptr when there are no forms. Otherwise it returns an owning list with one TStringList per form, in FormList order, built from each form's GetFormData. The order matters because restoring matches the saved lists to forms by position.

Form controls will add many tab stops, and the old key built with Format "%.5d%.3d" only sorts correctly while the count stays under 1000 and the index has at most five digits. I am moving the key into a TabOrderKey helper in the tab-control header: fixed-width decimal, tab index first, then order of appearance. Tab indexes larger than a 32-bit value are treated as the largest one, and the index is taken as a double so parsed attribute values can go straight in. TFontObj::CreateFocusControl switches to the helper, and the document comment should name it instead of the old format string.

Tests need to pin down the new keys. The existing FontRuns test should expect "00000000010000000001" and "00000000020000000000" and still check that the smaller tab index sorts first. I also want tests that FormData returns nullptr for a document without forms, that Clear leaves CurrentForm nil and both form lists empty, that ClearPanelsAndControls empties AllFormControls, and that SetYOffset resets Shown on controls.